Today the filter rules only ever see the raw cuts of each mail. Encoded subjects and bodies stay unreadable, the sender comes from the raw cut instead of the From field, and spam expressions miss text in another case. When the filter asks about a new sender, it shows little more than the address, and it never learns from what the user decides. I want a DecodeMail setting in [SETTINGS] that makes the rules read mail as a reader shows it. I also want a score that learns from the user's decisions and offers its guess in the new-sender question.

Right now JudgePreparedBatch builds each message's MessageFields directly from the PreparedMessage cuts: sender, domain, body, size, subject, attachment types, bare address, plus a precomputed spam score if it was counted against the current scorer. AskAboutNewSender takes only a sender and a domain, so the question cannot show the subject, the first lines, or any opinion. ScorerFor caches a CSpamScorer keyed only on expressions and degrees, so matching is whatever case the raw text has. Nothing records what a verdict teaches.

The preparer side is getting a decoded view (ShownFrom, ShownSubject, FirstLines, Tokens, ShownText and the ReadDecoded flag). In this header I need a few things. There is a DecodeMail atomic flag, off when the key is absent or 0, like MatchBareAddress. There is a RuleFieldsOf helper that picks cuts or decoded text for the rules and moves the decoded text out. AskAboutNewSender changes to take the whole MessageFields, and GuessText gives the localized "Probably spam" / "Probably not spam" / "Not sure". The scorer cache also has to key on fold-case, or flipping DecodeMail would keep a stale automaton.

For learning, the blocked, friend and new-sender verdicts set VerdictLesson. A blocked sender teaches Spam, a friend teaches Ham if the mail is kept, and the new-sender answer sets it too. VerdictLesson is reset to None before each message so one mail's lesson never leaks into the next. It is collected into BatchLessons, and LearnFromBatch then feeds them to LearnedScore. The learned data needs a place on disk, so there is a file-name constant next to the other settings keys.

The hard part is identity. A correction made later from the history must find what the check learned, but the history record keeps the sender, subject, date and body cuts, not the decoded text. So LearningKey digests those three cuts plus the tail of the repeat key, which ends in the body cut's digest. It takes the last 16 characters, or the whole key when it is shorter. I could key on the decoded fields instead, but the history could not reproduce that key. Similarly, the history body must stay the raw cut. When ReadDecoded is set, the rules got the decoded text, so the entry takes m.Body rather than fields.BodyText.

Lifetime matters too. Check threads will consult LearnedScore, so I declare it public just before CheckProgress. CheckProgress is declared last and destroyed first, so it joins the workers while the score still exists. Lesson only needs a forward declaration with its unsigned char underlying type where the batch state lives. The check workers that construct CMessagePreparer must now pass the decode flag, and those call sites still need a look.

Tests should pin down several things. LearningKey must be stable for the same cuts, handle a repeat key shorter than 16 characters, and change when only the body digest differs. A blocked sender must yield a Spam lesson, and a kept friend a Ham one. An unanswered new sender should probably leave the lesson at None. The scorer cache must rebuild when fold-case changes. With DecodeMail off, verdicts and history bodies must match what the cuts produced before.